Laying out a letter whose text holds one very long word with no break opportunities, such as a hostile address pasted in as one unbroken string, takes time that grows with the square of the word's length. Building the text flow also lays the document out again after every insertion. A batch can stall on a single bad record. I want layout time to grow only in proportion to the text. Ordinary words must wrap exactly as they do today, and a long word must still start on its own line and break where it would have broken anyway.

Today `TextFlow::build` walks each paragraph's content and inserts every text run through `cursor.insertText(plainText(run->text), ...)`. `plainText` only maps characters. Paragraph and line separators become spaces, and the object replacement character becomes U+FFFD, so the layout does not take them for its own. The cursor inserts with undo and redo left on and no edit block. Probably each insertion then lays out again from that point to the end. A full `documentSize()` call comes afterwards anyway.

The main cost is in Qt's line breaking. When a word is longer than a line, Qt looks ahead for the next break opportunity before it falls back to breaking the word anywhere. So each line of that word reads the whole rest of the word, and a long enough word costs quadratic time. Forcing `WrapAnywhere` on the option is the obvious lever, but it would break ordinary words mid-way and change every letter. Truncating the word would drop content. What I want is a break opportunity before every character, but only deep inside an abnormally long stretch. Then each line reads only what it holds and breaks where break-anywhere would have put it. I will insert a zero-width space before each character once the unbroken count passes 500. That is far longer than any line, so real words never reach it, and the long word still begins on a fresh line.

The count has to survive run boundaries, because one word can span several runs with different character formats. So the count and the previous character live in a small per-paragraph object, created fresh for each paragraph and fed each run in order. A picture between runs resets the count and sets the previous character to the object replacement character. Separators are mapped to spaces before counting, so they reset it too. A breaking space resets the count, but no-break space, U+2007 and U+202F do not, since none of them offers a break. The zero-width space must never split a surrogate pair, never come before a combining mark, and never sit on either side of a zero-width joiner. Otherwise rendering would change for emoji sequences and accented text. I build the output into a reserved string rather than mutating in place, because it can now grow.

Separately, I wrap the whole insertion loop in `beginEditBlock`/`endEditBlock`, so the layout runs once at the end rather than after each insertion. Nothing here ever undoes anything, so I turn off `setUndoRedoEnabled` and keep the undo stack from filling with a whole document's inserts.

The inserted zero-width spaces shift document positions away from source positions. I still need to check whether anything maps layout positions back to the source text or counts characters in the flow. Some code might also measure or search the laid-out text. The trailing-space handling for centred and right-aligned last lines should be unaffected, since ordinary spaces stay as they were, but it deserves a look.

Tests should pin down several things. A paragraph with a word of millions of characters must lay out in time that grows linearly. A normal paragraph's text must reach the layout unchanged. The long word must start on its own line, and envelopes with huge addresses must still fit one page. The count must carry across runs and reset at pictures and spaces. Surrogate pairs, marks and joiners inside a long stretch must never get a break inserted at a forbidden spot.